The application object reports its version from a string that is typed into the object's own file. The manual page built by gen_docs takes its version from a command-line argument instead. These two can drift apart. Scripts and the man page should both report the one project version, so a release changes it in one place.

Right now this objects file holds its own constant, kVersion "4.7.0". The version() handler returns it next to name(), which returns kName "Qor". Nothing ties that literal to the build. The doc generator takes the version as its second argument, so whoever runs the build has to keep the two in step by hand. Because the project already has a shared version header, I'll include it here and drop the local literal. version() then returns qor::kVersion. I qualify the name fully so it can't be confused with anything declared in this namespace.

I keep kName local because only this object uses it. gen_docs changes alongside: it stops taking a version argument and checks for exactly one argument. Any build rule that still passes the version needs a look. A test should check that the version property equals qor::kVersion, and that gen_docs rejects a third argument.